Several source files, this hostile-input test among them, no longer match the project's formatter style. Column alignment in the string and result tables is off by a space, some table rows and expressions run past the line limit, and long conditions and lambdas are wrapped differently from what the formatter produces. Any format check or formatter run keeps flagging or rewriting these files, which buries real edits under whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change to what any test or production code does.

This test file holds a few tables that drive the hostile-input test. kOperations lists the SCard entry points, kHostile pairs each hostile mode with a parameter, and kConnectResults lists connection outcomes. It also has a WellFormed check that decides whether an event sequence ends properly, and a randomized test that counts which event kinds appeared. None of this is wrong in behaviour. The layout just differs from what the formatter emits. In kOperations the third column and in kConnectResults the second column is one space short of the alignment the formatter wants. In kHostile, packing three entries per row pushes some rows too long, so the formatter wants two per row. The noticeFollows condition breaks after the assignment instead of at the logical and. The any_of call inside the `any` lambda runs past the limit.

The cause is probably that these lines were edited by hand, or formatted under a different configuration, after the last formatter pass. The other files in the same sweep have the same kinds of drift. There is an include in the wrong order, trailing comments out of alignment in PluginEvent and the Restart struct, and long designated initializers and SCard calls wrapped by hand. So I am treating this as one formatting pass over the whole set, not a fix in each file on its own.

I could hand-tune just the lines someone complained about, or fence the tables with formatter-off markers to keep the current hand layout. Hand-tuning drifts again the next time someone touches the file. Formatter-off markers spread exceptions through test code that has no special need for them. Running the formatter and accepting its output is the only choice that makes the files stable under the tool everyone already runs. So I take its output as it is, including the places where it undoes an earlier manual wrap. For example, the ProviderLengthCutsTheTerminator entry in another file joins back onto one line.

The reshaped kHostile table needs the most care. Going from three entries per row to two must not drop, duplicate or reorder an entry. The test probably picks from or walks these arrays by index, so order matters for reproducing a seeded run. I will check that the sequence stays the same from CUT_TAIL 1 through ZERO_HANDLE 0: the three CUT_TAIL values, then the two LENGTH_SHORT values, and so on. The static_cast on SCARD_E_NO_MEMORY must stay in its entry. Likewise, the kConnectResults entries, including the repeated SCARD_S_SUCCESS, and the kOperations strings must stay exactly as they are. The wrapped noticeFollows expression has to keep the same order of its terms. It still tests `i + 2 == events.size()`, then `e == L"Failed 210"`, then that the next event is `L"StatusChanged 0x80DE"`.

The include reorder in the card-status source is the one spot where formatting might reach meaning. win/status_ids.h moves after smartcard/card_watch.h. If either header relies on the other being included first, the build would break. That still needs a look, though sorted includes usually just expose a missing include of its own. Everything else here is whitespace and line breaks. It touches no literal, no initializer order and no argument order.

No new test is needed, because the behaviour should not move. What I need to confirm is that everything builds, that the existing suites still pass, including this hostile test with its random cards and faults and the reader-list and restart tables, and that a fresh formatter run over these files reports nothing left to change. That last point is the real requirement: the sweep is done when the formatter leaves these files alone.